The desktop program can only write and read item archives under the classic archive password. Strong protection (WinZip AES-256 under a per-computer archive key, with a recovery key) must also work from the program: jobs started from the window must follow the protection setting, and a first run on a strong archive should offer recovery.

Today the application class serves as the job host through `JobsIdle`, `BusyCounter` and `ArchivePassword`. The only secret it holds is `m_archivePassword`. The job host interface is gaining `StrongProtection` and `ArchiveKey`, with defaults of false and an empty secret. If the app does not override them, every job started from the window keeps writing classic archives, even when the settings ask for strong protection. Those jobs also cannot open a strong archive at all.

I'll give the app a `tervax::SessionKey` member and a `Session()` accessor, so dialogs such as the recovery one can fill it in. `ArchiveKey()` returns a copy, so each job owns its own secret and no job holds a reference into the app's state while running on another thread. For the same reason the protection flag is a `std::atomic<bool>` and not a plain bool. Its value comes from `m_settings.protection == 1` at start, and the preferences can change it later.

I'm also adding `OfferRecovery()`, called first in `AskPassword`. When no password is set yet and the command line names a strong archive, it opens the recovery dialog. If it is declined, the usual password dialog follows.

Tests should check these behaviours:
- a strong host writes AES entries under the key;
- existing classic entries still read with the classic password;
- an empty key gives the "key not available" message, and the archive is kept.